The decoder's joint search over a span of marks and spaces reads characters only from timing evidence. It has no sense of which letter sequences are plausible text. On weak or sloppy signals it can pick a segmentation that makes nonsense when a likely word was nearly as well supported. I want the search to lean on a language prior: what came before in the current word, and whether the span closes a word. The prior should stay off for kana tables and respect the existing on/off setting. That should make noisy Latin-alphabet copy noticeably more readable.

Today ElementAssembler collects runs into span_ and rereads a span as whole characters in two situations. EndSpan does it when a space at least SpanBorder long closes the span. CommitOld does it, partially, through ReadBySearch(now - holdSteps_) when the span has been held too long. In CommitOld, and in EndSpan when evidence_ is set, ReadBySearch builds per-space priors from rhythm_ and calls search_.Search(units_, dotSteps_ / unit, priors, known_). That scoring is purely about durations, so the search has no idea what letters preceded the span or whether the span ends a word. This is why it can prefer an implausible split over a sensible one.

The search needs two pieces of text context. The first is the position in the current word when the span starts. I'll track that in a member, textBefore_, of type TextPrior state. It is set to kWordStart in Reset and again in SpaceLength once a space reaches rhythm_.WordBorder(). EndCharacter advances it with TextPrior::Next(textBefore_, TextPrior::SymbolOf(code_)). That covers every committed character, whether it came through ReadByBorders or ReadBySearch, so the state follows what was actually emitted rather than what the search guessed. The second piece is whether the span's end is a word boundary, so that word-final likelihood can score the last character.

I considered having ReadBySearch work out word-endness itself from the gap after last. It's cleaner for the callers to say it, because they already know why the span closed. EndSpan gets a bool endsWord. CloseRun passes false when it cuts the span because it reached decode::kMaxCharacterElements marks, since that is a forced cut in the middle of text. It passes true when a closing space reaches SpanBorder. SpaceLength passes true in the same situation. Finish passes true. CommitOld passes false because it commits only the old part of a still-open span. One doubt: a SpanBorder space is not necessarily a word space. Passing true there means "a clear space follows", and the prior has to treat it that way. I'll check that SpanBorder sits near WordBorder, or accept this as an approximation.

The context passes as a TextContext with Prior, Before and EndsWord. Prior is null unless textPriorOn_ is set and sink_.KanaTable() is false, because the letter model means nothing for kana. The search interface has to grow to accept it, and with a null Prior it must reduce to exactly today's scoring. The TextPrior type, its Next and SymbolOf, and the search's use of it need work in other files. ReadByBorders, the path used when evidence_ is null, never consults the prior. It still feeds textBefore_ through EndCharacter, so switching between the paths keeps the state coherent.

Edge cases. EndCharacter updates textBefore_ before the word-space logic runs, and SpaceLength resets it only for spaces at or beyond the word border. A character emitted right after a word space therefore starts from kWordStart. The order matters: in SpaceLength, EndSpan(true) runs before the reset, so the span's characters advance the state and the reset then clears it. Finish calls EndSpan(true) and then SpaceLength with a word-length space, which leaves the state at word start. SymbolOf must cope with codes the prior doesn't know, such as prosigns and error code 1, by mapping them to something neutral rather than asserting.

Tests should cover four things. With the prior disabled, or with a kana table, decoded output must be identical to the current behaviour. With it enabled, an ambiguous span whose timing slightly favours a nonsense split should decode to the common word. textBefore_ must reset at word spaces and after Reset. A span cut at kMaxCharacterElements must not be scored as word-final.